The two correction-receipt commands, BuildCorrectionReceipt and BuildCorrectionReceipt2, reach their shared handler before that handler is declared in this file. Its current name also reads like the storage's document builder. Both commands should compile and dispatch reliably to a clearly named correction handler.

Today fnBuildCorrectionReceipt2 and fnBuildCorrectionReceipt fill a fn::CorrectionSums and pass it to buildCorrection. That function is defined much further down, after fnCloseCheckEx, and nothing above the callers declares it. So the calls probably depend on some declaration elsewhere, or do not build at all. The name buildCorrection is also easy to confuse with the storage-side buildReceipt. That function no longer checks for 1173, since the engine's close now rejects a correction without a document-scope 1173 using kResultMissingAttributes. I rename the handler to correctionReceipt, which matches this file's command-level naming, and add one forward declaration just before openReceipt.

I prefer a forward declaration to moving the body up. The body stays next to fnCloseCheckEx, and the change stays small. Nothing else should call the old name, but I still need to search the project for buildCorrection. A test should run both commands, the old one with only the total as cash and CheckType. The test should also check that closing a correction without 1173 fails with missing attributes.